Loading a data file that can't be opened (not combining, just a plain load) clears the tree but leaves it flagged as modified from before. The app then treats an empty tree as unsaved work and may offer to save it over a file. A failed load should leave a clean, unmodified tree.

Right now LoadDataFile clears the tree first when combine is false. Then it tries fopen and returns OpenFailed with strerror(errno) if the open fails. Clear() probably doesn't reset Modified, or at least this path never does. So if the tree was modified before the load, the caller ends up with an empty tree still marked Modified. Elsewhere that flag probably drives the save-before-exit prompt. Saving an empty tree could overwrite a real catalogue.

In the open-failure branch I'll set tree.Modified = false, but only when not combining. A failed combine never touches the tree, so its state and flag should stay as they were. I'll keep the existing test's check that the tree still has 6 nodes after a failed combine.

One catch: errno has to be copied into a local before doing anything else, so the reason text stays accurate. Resetting the flag inside Clear() would be broader and could affect other callers, so I'll keep the change local to this path.

In the existing missing-file test, I'll set Modified to true before the plain load, then assert that after the load the tree is empty and Modified is false.